The command line treats any argument starting with "--" as an option, so a classic switch that begins with "--" can never be passed through, and "-h" does nothing useful. Users should be able to end option parsing with a bare "--", after which everything counts as classic switch text. "-h" should also show help, and the help text should explain both.

Today parseCommandLine checks each argument with rfind("--", 0). Anything not starting with "--" is appended to switchText. Everything else goes to the option table. There is no way to force an argument that starts with "--" into the classic text, and "-h" currently ends up in switchText as if it were a classic switch. I'll add an optionsEnded flag. The first bare "--" sets it and is itself dropped. After that, every argument, including another "--" or "-h", goes to switchText unchanged. Before that point, "-h" sets result.help just as "--help" does. I'm handling "-h" inline instead of adding a table entry, because the table matches "--" names. The "--help" description will mention "-h" so the generated option list stays honest. The usage text also needs a line saying that after "--" every argument is a classic switch.

The subcommands need the same treatment. runPictures should strip the "--" marker through a shared withoutOptionsEnd helper before it counts its arguments. Tests should pin down a few cases: "-- --vsync" yields switchText "--vsync" and leaves vsync untouched; "-h" sets help; "-- -h" does not set help; and a second "--" after the first lands in switchText.